Drills are always built from English words, phrases and sentences, even when a household uses German, French or Spanish. Word, phrase and sentence drills should use the course language's word lists, so children practise real words of their own language. The capitals drill must not break German nouns, which are already capitalised.

The DrillBuilder header declares wordDrill(pool, rng, capitalized) and phraseDrill/sentenceDrill(rng, used, typeable). None of them takes a language. Underneath, wordDrill calls WordBank::words(pool), and the other two read WordBankData::easyPhrases() and sentences(). With capitalized set, wordDrill upper-cases the first letter of every word it picks. To make these drills follow the course language, I add a language parameter to all three and pass it down to the word bank. It defaults to u"en" so that existing callers and tests keep the English behaviour. drillLines in the lesson code then threads the active course's language through every style but numbers. The other approach would be a hidden global lookup of Curriculum::active() inside the builder. I avoid it because the builder stays a pure function of its arguments, which keeps it seedable and testable.

Capitalising needs care. A German noun already starts upper-case, so I only upper-case words whose first character is lower. When capitalized is set, I draw from a capitalizable subset of the word bank. The fallback to mixDrill when fewer than five words fit the pool stays as it is. Tests should pin three things. A German capitals drill keeps nouns unchanged. Phrases and sentences come from the requested language. English output for a given seed is unchanged by the default.